An import into the history store has to be all-or-nothing even if the process dies partway through. Today that guarantee is checked only by killing the real command-line program at random moments, which is slow, nondeterministic, and cannot show that every write and flush of the store's files was covered. What is wanted is a deterministic core test. It should interrupt an import at each disk step of the store in turn and confirm that the store still opens and holds either none or all of that import, and that a later import finishes the job.

Right now the atomicity of a history import is checked end to end: the CLI kill test starts the real program and kills it repeatedly, counting only kills that land during the import, with a target of 60 such kills. That shows the property holds in practice. But where each kill lands depends on timing, so there is no assurance that every fsync or write the SQLite store performs has been interrupted. A regression in how the store groups its writes into a transaction could slip through.

My plan is to drive the kill points from inside the core suite. The test helpers `UseSqliteKillPoints` and `RunKilledAt` let me count the store's disk steps and stop the run at a chosen one. First I do an uncut run with `RunKilledAt(0, ...)`. It must not be killed, it must leave 8 trend records, and it tells me how many points it reached. I assert that count is greater than 3 so the loop is meaningful. Then, for each step from 1 to that count, I start from a fresh `TempDir`, seed it with an earlier import of 3 records, kill the import of the other 5 at that step, and reopen the store.

The reopened store must hold exactly the earlier three records or all eight. Anything else is a failure that reports how many records were stored. Re-importing the same batch then has to add 5 if nothing had landed and 0 if it all had. That covers both recovery and deduplication after a crash. Seeding earlier data matters: with an empty store, "none" would be easy to fake by leaving an unreadable or empty file, but here the earlier rows must survive every kill. I also expect to see both outcomes at least once, which shows the kill points really fall on both sides of the commit. Step 0 means "never kill", so the loop starts at 1 and includes the last point. Only the import of the next batch installs kill points; the seeding import runs with no kill points installed.

Since every disk step is now covered deterministically here, the CLI kill test no longer needs to carry that load. I'll cut its kill target from 60 to 12 and say in a comment that the core suite covers each disk step. The CLI test then just confirms the real program behaves the same way.